Across the X11 code, every reply and error that xcb hands back is freed by a hand-written std::free call placed after its last use. Each function has to find the right place for that call. One early return in a function is enough to leak a reply, and any reordering risks using one after it is freed. Some files already define their own local unique_ptr-with-free helper and others do not. The X11 code should release xcb replies and errors automatically when they go out of scope, in one consistent way everywhere, with no change in behaviour.

In the tray host, xembedTray interns the _NET_SYSTEM_TRAY_S atom for the screen, asks for that selection's owner, computes whether it is owned, and then frees both replies by hand before returning. The constructor of the watcher class interns MANAGER into a reply it calls cookie, copies the atom out, and frees it inside the if. Each of these works today, but only because every exit path is written out carefully. The same pattern repeats in taskbar, hot keys, overlay, magnifier panel and screen source. x11_keyboard already has a private FreeDeleter and Reply alias that does the job properly.

I will promote that idea to one shared header, platform/x11/xcb_owned.h, which defines an XcbOwned<T> owning pointer. I will drop the keyboard's local copy and use the shared type everywhere. Wrapping each reply at the moment it is received makes early returns safe. In xembedTray, returning false when the atom is null needs no cleanup, and the final expression can read owner->owner directly because both replies live until the function exits. In the constructor, the misleading name cookie becomes atom. A null reply still leaves manager untouched. Where a raw pointer is needed, as with the render iterators, .get() supplies it. For xcb_get_image_reply, the out-parameter error has to be captured into a raw pointer and then wrapped.

The behaviour must not change. The tray check should still be true only when the selection has a non-NONE owner, and false when interning fails. The best test is probably a run under a leak checker against an X server, with and without a tray owner. Such a run would confirm the result and show whether any replies are leaked.